The quantile (extended log-F) problem keeps τ, σ and λ as separate fields next to the family value. They can therefore disagree with the family the fit reads. The problem should carry one source of truth for the loss parameters. Prior weights should weight each row, and an absent warm start should mean zero coefficients.

Today `ElfProblem` holds the `FitProblem` together with its own `tau`, `sigma` and `lambda` fields, each defaulting to 0.0. It also holds an optional `beta_warm`. The family value inside `fit` is described only as the identity-link family. So the loss parameters live beside the family instead of in it. A caller can then build a problem whose τ, σ or λ differs from what the family's operations compute with. A zero default is not even a valid value, since each needs 0 < τ < 1 or σ, λ > 0. I'll drop the three fields and let the family value carry τ, σ and λ.

The struct then holds only `fit` and `beta_warm`, with absent meaning zeros. Its comment should say that the prior weights weight each row's deviance, weight and score. Parameter checks probably move to the family or to `elf_fit_armijo`; that still needs a look. Everything that builds an `ElfProblem` with the old fields has to be updated. `fit_at` now takes an `ElfProblem` and counts against `problem.fit`. Tests should pin down three things: the penalized optimum from the warm start, a row of weight 2 matching the same row given twice, and rejection of invalid parameters.